The explorer pane has two problems. When the explorer is turned on, the copies of the window's command buttons keep the source buttons' widths. A longer translation gets its caption cut on both sides, and the three explorer toolbars no longer fit next to each other in one row. In the details view, a file's time does not look like the times in the archive list. It should follow the program's own language pattern, day/month or month/day with a two-digit year, whatever the system locale. The explorer test should hold all of this in each of the three languages.

The explorer pane test already runs through three languages. In each one it opens a window and shows a folder. It checks that the explorer toolbars replace the window's own, and that each command copy follows its source button's enabled state. It then clicks through the view buttons and saves a screenshot of the details view. It never checks whether a caption fits its button, whether the toolbars lie side by side, or what the details columns hold. That is why a cut-off translation or a time in the wrong format would pass. Those are the faults being fixed: button creation is to widen a button to its caption, the copies are to start from a small minimum instead of the source width, and the item time is to follow the program's language base.

For the captions, I measure each copy's caption with a TCanvas whose font is assigned from the button's own font. That is the same way the toolbar code now sizes buttons, so both sides use the same metrics. I require the width to be at least the text width plus 8. That is a little under the margin the toolbar code reserves, so rounding cannot cause false failures, while a caption that is really cut still fails. Hard-coded pixel widths would break with every font change, so I avoid them. For the layout I check three things: each toolbar ends at or before the left edge of the next, the last one ends within the form's ClientWidth, and the first and last share a Top. Together these pin "one row".

For the details view I need a file with a known time. After writing notes.txt I set both of its timestamps with utimensat to 1773500825, which is 2026-03-14 15:07:05 UTC. This needs fcntl.h and sys/stat.h. The expected text is "03/14/26 15:07" for English and "14/03/26 15:07" for the other two languages. That matches the per-language cases the shell details tests now use. It relies on the fixture running under TZ=UTC, as the existing shell detail test assumes. I write the expected strings as literals rather than calling the formatting function, so the test pins the visible pattern and does not just repeat whatever the code produces.

The type column comes from the MIME database. So I point XDG_DATA_DIRS at /usr/share before the pane is created, as the shell details test does. The fixture restores it afterwards. I only require the type cell to be non-empty, because the exact name depends on the installed database. I find the row through w.Row("notes.txt") and read columns 2 and 3 with CellText.

Graphics.h has to be included for TCanvas. The checks belong after the toolbars are shown and before the view buttons are clicked, so the layout is measured in the state the user first sees. The details checks go right after the switch to report style, before the screenshot, so the saved image shows the same state that was verified.